The field class has become a wide front door: almost everything an item needs (time, screen shake, bonus settings and counts, burning chains, item lists and idols, sprite layers, the meter's dust target, signals) goes through one-line forwarding methods on the field, even though that state already lives in separate parts the field owns. The field should expose those parts so each caller talks to the part it concerns. The field's own interface should keep only what needs the whole field. Gameplay, timing, scoring and drawing must not change.

The vimu piece talks to its field through sixteen different forwarding calls. It reads `field_time()` to stamp fuses and bonus times and to drive the trembling and twinkling. It calls `add_shake` when it bursts. It asks `bonus_settings`, `next_bonus` and `add_bonus_count` about bonuses, and `all_burning`, `add_burning` and `remove_burning` about chains. It walks `idols()`, `for_each_piece`, `for_each_item` and `pieces()`, adds sprites to `top_layer()` and `effect_layer()`, asks `dust_target` for where the magic dust flies, and emits `on_piece_exploded()`. Each of these is a thin wrapper. `add_shake`, for instance, only hands the amount to the field's shake part, and the draw-order and awning bookkeeping is list maintenance that belongs with the item lists.

The field's own header comment already says its state lies in named parts: clock, shake, aim, chains, meter. But it also says the field's operations "stay the way in", which is why every new need grows another wrapper. I want to reverse that rule. Each part becomes the way in for anything that concerns it alone. The field keeps load, update, draw, input, state and spawning, the things that have to keep several parts in step. So the item lists, bonuses, level values, sprite layers and signals become parts too, and callers go through them: `clock().time()`, `shake().add`, `bonuses().bonus_settings`, `chains().add_burning`, `items().for_each_piece`, `layers().top_layer()`, `meter().dust_target`, `signals().on_piece_exploded()`.

I could keep the old wrappers beside the new accessors so callers move over slowly. That leaves two ways to do everything and keeps the header's include list heavy. Dropping the wrappers lets the field header shed what only they needed, such as the list, map, set and functional headers, the socket and weak pointer headers, and the idol and random bag headers. `BonusSettings` also moves out to where bonuses live. So I will rewrite every caller in one go instead.

Behaviour has to stay exactly the same, so this is a mechanical rewrite with no new logic. The null checks on `m_field` stay where they are. `set_burning`, `set_bonus`, `explode` and the turn-end bonus reset still guard against a missing field. `update` and `tremble` still use it unguarded, as they do now, because a fuse only starts through `ignite`, which returns early when there is no field. The shake amount of 0.5 stays. So does the twinkle formula, which is based on the difference between clock time and `m_bonus_time`. `spawn_effect` and `game()` stay on the field, because spawning and reaching the game are whole-field concerns. The first-idol search in `draw` still breaks on the first `FireIdol` it finds; it now iterates the idol list held by the items part.

Other code has to follow. The base item class calls `add_awning`, `remove_awning`, `on_item_height_changed`, `has_initial_bonus` and `friction_coefficient`, and these move to the items, bonuses and level parts. The field's own implementation must use the parts too: adding items, emitting the destroyed, mode and game-state signals, updating idols and advancing layers. Other item and idol types probably call the same removed wrappers, and they still need a look. The compiler will find any I miss.

Tests should check that behaviour is unchanged through the new routes. An ignited vimu should explode once clock time reaches `m_fuse_start + fuse_time`. A burst should add 0.5 to the shake and, when `life_time_on_field` is positive, register the bonus count. `set_burning(true)` followed by `set_burning(false)` should leave the chains' burning set as it was. A plain vimu should draw its bonus from the bonuses part when it is built. An exploding vimu should emit `on_piece_exploded` exactly once.